Several test files each carry their own code for writing PNG fixtures. The image decoding tests build palette PNGs with raw libpng, the texture tests write a 2 x 1 RGB file by hand, another test has a fuller writer that handles grey, palette, 16-bit and cut-short files, and the render tests go through SDL_image to save theirs. The copies drift apart in error handling and in what they can express, and the render tests depend on SDL_image only for this. I want every test to write PNGs through one shared helper, with the same fixtures produced as before.

Today PalettePng in the decoding tests opens a file under the test temp directory and drives libpng itself. It sets a palette IHDR at the requested depth and fills `colours` palette entries from the index i. It adds a tRNS chunk only when `alphas > 0`, with alpha i*5+1. It turns on png_set_packing so rows can be handed over one index per byte, and it calls png_set_check_for_invalid_index(png, 0) so indices past the palette can be written. Texel (x, y) gets (7x + 13y) % (1 << depth). The comment above it says "mod 256", which is only true at depth 8, so I'll fix that wording while I'm here.

The fuller WritePng already exists in another test file, with its Rgba struct and kAllRows. It takes a colour type, a depth, a sample callback, a transparent value, a palette and a row count, and it handles 16-bit samples and truncated files. I'm moving it into a shared png_writer.h and having every test call it, instead of keeping four writers. The render tests' WriteImage becomes an RGB or RGBA call mapping SDL_Color to Rgba, which lets that file drop its SDL_image include. PngBytes in the texture tests becomes an RGB call wrapped in a small ReadBytes that reads the file back as a string.

The shared writer can't express PalettePng's fixtures as it stands. Its `transparent` argument builds a tRNS table of 255s ending in one 0, but PalettePng needs an arbitrary alpha list whose length can differ from the palette size. So I'm adding an alpha vector parameter after `rows`. PalettePng passes -1 for transparent, its palette, kAllRows and its alpha list, and returns Rgba{index, 0, 0, 255} from the sample. An empty alpha vector has to mean no tRNS chunk, so the `alphas` of zero case keeps its meaning.

The shared writer also has to keep the two settings PalettePng depends on. It needs png_set_packing for depths below 8, since PalettePng fills one index per byte. It needs the invalid-index check turned off, or tests with fewer colours than 1 << depth will fail inside libpng's longjmp path rather than producing the file. I need to confirm the moved WritePng does both for palette files. It sets png_set_user_limits, which PalettePng never did. That should be harmless for small files, but it's worth a look.

Nothing in the decoding tests' assertions should change. The check is that the existing palette tests pass unchanged at every depth and tRNS length they cover. That includes short palettes with out-of-range indices and files with no tRNS at all, where the result should be opaque. The render and texture tests should also still pass without SDL_image, which confirms the RGB and RGBA paths write the same pixels as before.